The game tests share the game's global state. The board, the settings and the loaded resources, including the portrait's level and eyes, carry over from one test to the next. Each fixture has to reset the pieces it knows about by hand, such as the portrait's picture, the difficulty and the next spy count, and anything it misses leaks into later tests.

Every test should start from a fresh game. The resources should still load only once per test program, but each test needs its own portrait at level 0, with eyes that blink on that test's own clock.

Today the fixture's SetUp calls RegisterGameFiles and InitGameModules and opens the window. It then loads the resources once, behind a static flag, through a LoadGameResources that fills globals and returns the list of what is missing. After that, every test works on the same globals. TFrameRecorder's present hook reads zorvak::revealSpies and zorvak::submitArmed directly. The main-loop fixture works around the shared state by calling portrait->SetPicture(0) and resetting difficulty and nextSpyCount before each test. The game state is now gathered into a game object, with board, settings and resources as members, and StartUp and MainLoop take it. So the fixture should own one of these and hand it to the tests.

I will give GameWindow a zorvak::TGame member and rebuild it in every SetUp. The loaded resources stay in a function-local static TGameResources, which LoadGameResources fills the first time; each new game copies them. Reloading fonts and pictures per test would be slow, and the loading-screen test already loads into a local resources object of its own, so one shared load is enough.

Copying the resources also copies the shared pointer to the portrait, and the portrait is the mutable part: it holds a level and eyes that change as the game runs. A plain copy would still leak level changes between tests. So I will build a new TGirl for each test, taking the eye frames and position, the pictures, the picture count and the portrait position from the loaded one, and then call SetPicture(0). The constructor probably creates a fresh eye, so the blinking starts on the current session's virtual clock and not an earlier test's. The picture data itself stays shared, which is fine as long as nothing writes to it. That probably holds, but I should check.

There are knock-on changes. TFrameRecorder has to take the board by const reference and read revealSpies and submitArmed from it. The board lives in the fixture, so it outlives any recorder a test creates. The header gains the game member and a Girl() accessor for the portrait. The board and resources includes go, since the header now includes the game header. The RegisterGameFiles call goes too; I still need to confirm that this registration happens elsewhere, or is no longer needed, before relying on that. With a fresh game, the main-loop fixture's manual resets of the portrait and difficulty can go. That assumes a default-constructed game starts at difficulty 0, which is worth checking.

The tests should pin down that the portrait is at level 0 at the start of each test even after an earlier test changed it. They should also check that board state such as nextSpyCount and the marks does not carry over, and that the recorder's frames reflect the board it was given. The existing main-loop and start-up tests, switched to game.board and Girl(), already cover most of this.